In the data view, pressing the navigator's "+" button opens a new row, but the keyboard focus stays wherever it was before, for example in the record count box. Whatever the user types next does not go into the new row. Also, a new row that nobody typed into gets written as a row of NULLs when the user posts it or moves to another row. I want "+" to put the cursor in the new row's first cell on the page being shown, whether that is the grid or the form, so typing fills the row. Posting must write what the form control holds. An untouched new row should be dropped quietly, and the row the user clicked should become current.

Right now `TDataView::InsertRecord` posts any pending record, asks the table to `BeginInsert` at the current row, sets the grid's current index to the new row's first column and moves the mapper there. Nothing gives focus to any widget. The navigator buttons take no focus themselves, so the focus stays wherever it was. That explains the first complaint: the current index is on the new row, but keystrokes go to the previous widget. I also call `scrollTo` on the first cell, so a new row opened far down is actually visible.

For the focus I want the target to depend on the page. On the grid page I focus `ui->Grid`. Its current index is already the new row's first cell, so typing starts an edit there. On the form page (`ui->Pages` index 1) I focus `m_mapper->mappedWidgetAt(0)`, the first control. I don't want a blanket "focus the grid", because on the form page the grid is hidden and the typing would be lost.

Posting on the form page has its own gap. `CommitCellEditor` only handles an open grid editor. A form control writes to the model when it loses focus, and clicking the check mark doesn't take focus away, so the typed value never reaches the table before `PostInsert`. I extend `CommitCellEditor`: if the focus widget is one the mapper maps, I call `m_mapper->submit()`. For that to work, the grid branch has to return early. An unchanged control writes nothing, so the extra submit is harmless.

For the untouched row, `PostRecord` should check `m_table->InsertEdited()`. If nothing was edited it calls `CancelInsert` and returns true instead of writing NULLs. Returning true matters, because callers such as `InsertRecord` and a row change must go on as if the post succeeded. Leaving the row by clicking another one probably goes through the same `PostRecord` path. That path still needs a check. When the row drops out, the rows below move up, and the grid's `currentRowChanged` signal carries an index from before the drop. So the mapper connection in `BuildFormView` should read `CurrentRow()` instead of trusting the index in the signal. Otherwise the form could show a row that is off by one.

The test uses NOTES, a table where no column needs a value, so a NULL row would be accepted and the drop is what has to prevent it. It checks these things:
- After "+", the grid's current index is the new row's first cell, and the focus is the grid or inside it.
- Typing an ID, tabbing and typing text, then posting writes exactly that row.
- "+" followed straight by post leaves the row count alone.
- "+" followed by clicking the row below drops the new row, makes the clicked row (compared by ID) current, and leaves no row with a null ID in the database.
- On the form tab, "+" puts the focus in a line edit inside SB1. Typing an ID and posting writes it with a null LONG_TEXT, and no message boxes appear.

I need `QTabBar` and `QToolBar` includes to click the tab and the "Navigator" toolbar buttons. The window has to be active for the focus checks to mean anything.

In a related change, the SQL editor's form view drops its own `m_formRow` and takes its row from the grid's current index through a new `FormRow()`. When the form is shown again, it refills from that row.